The receivables recap ("REKAPITULASI PIUTANG") entry screens refer to their fields by string keys, and the report code then copies each value into its parameter struct by those same keys. The copying differs by recap kind (MNK, PL13, MND). A misspelled key or a field read for the wrong kind is only caught at run time, if at all. The screens should be tied directly to the report's parameter struct. The report's check and build steps should then get a fully filled parameter set, with no hand-copying. What the user sees and the report output should stay exactly as they are.

Today `make_screen` builds a `ParamScreen` for each `DueRecap` kind and registers fields under names such as "company", "customer", "to", "nota", "sales", "tipe", "d1" to "d3" and "lines". In `run`, the `ReportRun` check lambda reads dates back by name. The build lambda rebuilds a `DueRecapParams` by hand with `s.str`, `s.date` and `s.integer`, and it needs its own `kind` branches: "to" and "nota" for MND, "tipe" for everything that is not MND, and "sales" and "nota" for PL13. So the rules for which field exists on which kind are written twice, once in `make_screen` and once in `build`. Nothing checks that the two agree, and nothing checks the string keys against the struct members.

The root cause is that the screen has no idea which struct it fills. The other report screens nearby (PL4, PL5, the HP3B recap, PL3) have the same problem. I want the screen to be generic over its parameter struct. Each field should be bound with a pointer to a member, such as `&DueRecapParams::company`, so the screen fills the struct directly. Check and build then take a `const DueRecapParams&`. That turns the per-kind copying into a single rule: a field exists if it was registered. A wrong member name becomes a compile error.

I could keep the string keys and generate the copying from a table, but that still leaves two sources that have to stay in sync, and typos would still get through. Member pointers remove the duplication and give type checking for free. The date, code, number and yes/no binders also fix each field's type at the point where it is bound. Several sibling screens also merge a start/end pair into a `Period` and bind it through a nested member. This recap keeps its three separate cut-off dates `d1`, `d2` and `d3`, so it does not need that form here.

Edge cases. A field not registered for a kind, such as `to` on MNK or `tipe` on MND, must keep its default value in the struct, just as the old build left it untouched. `lines` was narrowed from `s.integer` with a `static_cast<int>`. I need to confirm that the number binder writes into the `int` member the same way and keeps the default of 50. The screens stay in a function-local static array, so values carry over between runs. That requires `Screen<DueRecapParams>` to be copyable out of `make_screen`, and any bound state must survive that copy. Using member pointers instead of raw addresses means copying is not a problem.

Several other pieces have to change with this. `run_report` has to accept the typed screen and `Run<DueRecapParams>`, probably as a template. I no longer need the local reference `s`, so I index `screens` directly when I make the call. Every other report that still uses the string-keyed screen has to move over as well. The report bodies that read `start`/`end` must switch to `period.from`/`period.to` wherever their structs gain a `Period`.

A test should show two things for each of the three kinds. First, entering values gives exactly the `DueRecapParams` the old hand-copying produced, including default values for fields that kind does not show. Second, the check behaves as before: MND leaves when `d1 > d2`, and MNK and PL13 leave when `d1` is empty. The recap text must stay byte-for-byte the same as before for fixed inputs.